The Resection and 6DOF simulation dialogs each build and wire the same pieces on their own: the image selector, the camera-noise options, the Monte Carlo run controls (count, run/error labels, log file, Calculate), the six-column pose result grid, and the Close/Help buttons. Each header also declares its own copies of these widgets and of the host pointer. This duplication means a fix or tweak to one dialog has to be repeated by hand in the other. I want the two dialogs to share that common part while looking and behaving as they do now.

Both TSimuResectForm and TSimu6dofForm derive directly from QDialog and store their own host_. Each constructor fills a TSimulationCameraControls and copies its members into InteriorNoiseBox, DistortionBox and OptionsButton. Each fills a TSimulationRunControls and copies out CountEdit, RunLabel, ErrorLabel, LogBox, LogEdit, ShowLogButton and CalculateButton. Each lays out the Xo..k result grid with Mean, Sigma and Span edits and the row labels "Orientation data", "Sigma" and "Span". Each fills ImageBox from ProjectImages. Resect also connects activated to set CurrentImage. The two copies differ by the log file name, by the helper that makes the read-only edit, and by that connection.

I plan to add an intermediate base, TPoseSimulationForm, that takes host and parent. It owns the shared members: ImageBox, the camera boxes, the run controls, the three edit arrays, Close/Help and host_. It also offers small builders: addCameraGroup, makeRunGroup(logName), makePoseResultGrid and fillImageBox. makePoseResultGrid returns the grid, so 6DOF can keep adding the probing-tip rows from row 4 and resect can keep adding its radio buttons. A free-function helper would still leave the member copies in each header, so a base class is the better fit. The public member names have to stay exactly as they are, because other code probably reaches ImageBox, CountEdit and similar members by name, and that needs a check. The sixDofRunOptions helper and resectSimResultEdit both go away. 6DOF still uses sixDofResultEdit for the tip fields. I need to confirm that the base keeps the ImageBox→CurrentImage connection from resect and that 6DOF gets it too.

Tests should check that both dialogs still expose non-null widgets under the same names. They should check the default log names, simuresect.txt and simu6dof.txt. They should also check that the result grids keep their 6 columns and that the tip rows and radio buttons sit in the expected places.